The version test hardcodes "2.4.8" for the expected `--version` output of both corvane and corvane-cli, and for `AppVersion::number()`. Every release bump breaks it even when nothing is wrong. The test should follow whatever version the package is built with.

Right now the test compares `version.out` to "corvane 2.4.8\n", `v.out` to "corvane-cli 2.4.8\n", and `AppVersion::number()` to "2.4.8". That pins the test to one release and says nothing about whether the binaries report the version they were actually built as. I want two separate checks. First, the two `--version` outputs are built from `AppVersion::number()` with `arg()`, so they only test the format: the program name, a space, the number and a newline. Second, `AppVersion::number()` is compared to `CORVANE_PROJECT_VERSION`, which ties the reported value to the build's own version.

I could compare the outputs straight to the macro, but deriving them from `AppVersion::number()` keeps one source of truth inside the test. That macro still needs a look. It has to be defined for the test target, probably as a compile definition taken from the project version in the build files, and it has to be a string literal so `QStringLiteral` accepts it. The check on `v.err` being empty stays as it is.